The update service wires itself to the platform singletons from inside its own source file. Every other service gets its shared instance from the one composition file where the app's wiring lives. The update service should be wired the same way, so that its own code depends only on what it is handed.

Right now UpdateService::shared() sits in the service's own source file. It calls SharedInstances::get with a lambda that builds the service from platform::http(), preferences(), clock(), packageInspector(), fileRevealer() and applicationControl(). Because of this, the file has to include Platform.h and SharedInstances.h even though the constructor already takes every dependency by reference. The other services, such as WiFiScannerService, define shared() in the composition file through sharedOf<T>(...). That is why I am moving it there instead of keeping the lambda and only tidying the includes.

I will delete shared() and the two includes here and add an equivalent definition in the composition file using sharedOf<UpdateService> with the same six platform arguments. The declaration in the header probably stays as it is. Callers of UpdateService::shared() should not notice anything. I should check that nothing else in this file still uses platform:: or SharedInstances. A test should pin down that the service can be built from fakes, with no platform singletons involved.